Several GUI test files each carry their own copy of the same helpers. One copy walks up from the executable to the build folder, the one holding CMakeCache.txt, and saves a widget screenshot there. Another runs a function on the modal window and closes it if it is left open. A third answers skinned dialogs by button caption. The copies have already drifted slightly. They should come from one shared place, so that every dialog and screenshot test behaves the same and a fix lands once.

This test file defines SaveScreenshot and WhenModal in its anonymous namespace. SaveScreenshot climbs from applicationDirPath until it finds CMakeCache.txt, creates screenshots/, and returns the saved path, or an empty string on failure. WhenModal posts a zero-delay singleShot that hands the active modal widget to f. If that widget is still visible afterwards, it records ADD_FAILURE and closes it, so a failing test can't hang. The data-grid test has a near-identical SaveScreenshot. The SQL editor test has ScreenshotFolder plus its own save, and both copy the same timer loop that answers TSpTBXDialogs.

I'll move SaveScreenshot and WhenModal into a shared DialogTestSupport.h with the same behaviour and include it here. Then the local copies go, along with the QDir, QTimer and <functional> includes they alone needed here; Type stays, though the SQL editor test defines its own Type, one without a target widget. The dialog-answering loop becomes AnswerSkinnedDialogs in ConsoleTestSupport.h. It takes an owner and a callback that returns the caption to click, and it rejects the dialog when no button has that caption. The SQL editor screenshot test then asserts that SaveScreenshot returns a non-empty path instead of checking grab().save directly. The existing tests are the check. They should still find and answer dialogs, still fail on a modal left open, and still write screenshots to the build folder. I still need to confirm the new header doesn't clash with anything else these files define, such as the PrintTo for QString that is leaving ConsoleTestSupport.h.